Two physics test files each carry their own identical copy of the helper that builds a camera 70 units up looking straight down. The copies can drift apart, and any new test that needs this view would copy it a third time. Tests should instead share one definition.

The bodies test file defines cameraLookingDown as a plain non-inline function, just before the launched-box test. The other physics test file, the one with the NaN, infinity and `largest` constants and BusyWorld, defines the same function word for word. Both build a CameraFrame at {0, 70, 0} with right along +x, up along +z and look along -y. Nothing ties the two together, so a fix to one quietly leaves the other stale.

I will move the helper into the shared PhysicsWorldTest fixture header and make it inline. A header can be included by more than one test file linked into the same binary, and inline avoids duplicate-symbol errors. That header then needs to include world/camera_frame.h. The second file now includes physics_test_world.h and loses its copy. The bodies file probably already includes that header for its fixture, but I should check. Its behaviour does not change, so no new test is needed. The existing tests that aim through the pixel under the mouse should still pass, which shows the shared camera is the same as before.